The mesh loader and its neighbouring sources and tests do not match the project's agreed formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments differ, some free helper functions are squeezed onto a single line, and several conditions, lambdas and initializer lists run past the line width. Any formatter run over these files churns them, which buries real changes in review noise. The wanted outcome is these files reformatted to the house style, with no change at all in behaviour.

The loader source works as it should. The problem is its layout. Free helpers such as u16, streamPosition and checkTag have their bodies on the same line as the signature. The closing "} // namespace" markers use a single space. The bin-validation condition in readMeshData, and the lambdas passed to withMeshStream in loadMesh and loadSoftwareMesh, are wrapped by hand in a way a formatter would redo. Running the formatter over the file therefore produces a large diff that has nothing to do with any fix, and that is exactly the noise I want gone before the next behavioural change lands.

So this pass only applies the formatter's output. Free-function bodies go onto their own lines. Trailing and namespace comments get two spaces before the slashes. The long boolean in the bin check breaks before the final primitive-type clause. Each lambda sits on a single line after the path argument. I won't reflow anything by hand in a way the tool would undo, because then the churn just comes back.

The same rules hit the headers and tests that sit beside the loader. In the mesh and raw-data structs, comment columns get realigned. The Mesh constructor's member-initializer list goes one member per line, and setCounts is split because its body holds two statements. Short single-statement accessors inside class bodies stay on one line, so in-class one-liners are allowed and free functions are not. The image texture tests have long EXPECT_EQ string concatenations and for-loop bodies wrapped, and the blank lines between the gtest, png and sys/stat includes go away. I still need to check whether other sources in the project need the same pass, so the style holds across the whole tree rather than a few files.

Because this is a formatting pass, the edge cases are about not altering meaning. Wrapping the validation condition must keep every clause and its grouping intact, so firstIndex plus indexCount against data.indexCount, minIndex against maxIndex, maxIndex against vertexCount when indexCount is nonzero, and primitiveType against PrimitiveTypeCount all stay as they are. The lambdas must keep the same captures: this in loadMesh and data by reference in loadSoftwareMesh. Dropping the blank lines between includes could in principle let the formatter reorder them. Here the order comes out unchanged, but it is worth a glance, since GL headers can be order-sensitive.

No new test is called for. Nothing observable changes, including log messages such as the invalid index-bin text and the PNG and JPEG log strings the tests compare against. What needs pinning down is that the existing loader and texture tests still pass unchanged, and that running the formatter again over these files produces no further edits.